When a server sends a success status (below 300) before it has taken the whole request body, the transfer should report kit result 1120, "The server answered before it got the whole request body". Today that is only caught if libcurl had not yet written all of the body into the connection. A body that sits in the socket's send buffer counts as sent, so an early answer can pass as a clean success.

Right now Perform judges an early answer with BodySent, which only tells whether every byte of the body went into the connection. For a small or medium body, the whole thing can go into the kernel's send buffer while the server has read none of it. If the server then answers 200 and drops the rest, we report code 0. What I need instead is whether the server's end took every byte. On Linux the socket's outgoing queue (SIOCOUTQ through ioctl) gives that, so I add BodyDelivered. To ask the socket, I have to know which one this exchange uses. libcurl does not give me the descriptor in Prerequest, but it does give the peer and local ports. So I keep mSockets, filled in OpenSocket and emptied in a new CloseSocket callback, and SocketOf matches those ports against each socket's own addresses to set mExchangeSocket. This handles reused connections as well as new ones, which a "last opened socket" shortcut would get wrong.

I check delivery when a status line arrives and keep the answer in mStatusBeforeBody, cleared at the start of Perform. Because it holds the last status line, an interim 1xx does not decide the outcome. When no socket matches, mExchangeSocket stays -1, and I still need to settle what that case falls back to, probably BodySent. If the socket is closed, CloseSocket resets mExchangeSocket. A test should pin down three cases: a server that answers 200 after reading only part of a body small enough to fit in the send buffer gives 1120; one that reads everything first gives 0; and a non-success early answer is unaffected.